When a PNG, JPEG, PCX or TGA file is cut short, loading it through the image I/O component fails with Aborting set, and nothing tells the caller why or how much of the picture is usable. The load should still fail as it does now, keep the full-size bitmap with the rows the file holds, and leave a readable Damage message (for example "the data ends after row N …"). The next load should clear that message.

Today a truncated file sets Aborting on the component, and the caller gets nothing else to go on. The readers are gaining a way to say what was damaged. The JPEG reader's context takes a string pointer after the aborting flag, and its tests expect "the data ends after row N of 256" for sequential files and a scan-based message for progressive ones. The component needs to take that text and expose it as Damage. It must also reset Damage at the start of every load, so a later good load does not carry stale text. I keep Aborting as the failure signal and do not add a separate outcome, because callers already check Aborting. Damage only explains the failure.

The test I am writing saves a random 200×120 24-bit image in each of the four formats, cuts the file to six tenths of its bytes, and loads it. It checks three things: Aborting is set, Damage starts with "the data ends after row ", and the bitmap is still 120 rows high. It then loads the whole file into the same document and expects Aborting clear and Damage empty. I assume the PNG, PCX and TGA readers report damage in the same wording as JPEG. That still needs checking in each reader.